The command-line tool speaks only English. The help, error messages, the progress line and the batch text table show English words and a point for decimals, even when the user's environment asks for another language. These should follow the user's locale and any available message catalog. The interactive terminal and window programs must still start exactly as they do now.

Today main calls open_closed_standard_descriptors, parses the command line and dispatches on command.mode. Nothing sets the locale, so the process stays in the "C" locale. close_standard_output prints a hard-coded "write error". To get the help, the messages and the batch outputs in the user's language, the environment locale and the message catalog have to be set up before parse_command_line runs, because parsing can already print help or refuse arguments. I plan to call rt::use_environment_locale and then rt::open_message_catalog. I pass it rt::executable_path, probably so the catalog can be found next to the installed binary. The "write error" text goes through rt::translate, while the strerror part stays as it is.

The interactive modes are the subtle case. They have always started in the "C" locale, and my understanding is that they choose their own locale. So before run_interactive, in both the terminal and the window branches, I put the locale back to "C" with setlocale(LC_ALL, "C"). That avoids changing their behaviour. In the other files, the table header, the warnings, the progress line and the file errors get translated too. The text table uses a comma decimal when the locale asks for one, while CSV and JSON keep their names. Tests should pin down three things: a non-C locale with a catalog gives translated help and errors, the EPIPE case stays silent, and the interactive modes still begin in "C".